In `write_document`, the code that writes the extra meta members and the extra top-level sections spells out the `, "name": ` separator by hand. A helper that builds exactly that prefix for run-time member names already exists. Make these loops use the shared helper so there is one place that decides how such members are written, with no change to the output.

`member_prefix` already builds ", " followed by the JSON-escaped name, with a colon after it. It exists for member names that are only known at run time. Yet the loop over `opt.meta_extra`, which runs after popping meta's closing brace, and the loop over `opt.sections` before the final brace each inline their own copy: append ", ", call `json::write_string`, append ": ", then the raw text. That is the same sequence written three times. If one copy changes, for example in spacing or escaping, the others can drift apart. I'll make each loop a single line that appends `member_prefix(name) + text`. Each iteration then builds a temporary string. That is negligible next to the size of the document.

The helper's comment says "as the rows write it". Now that it has several callers, that wording is narrower than its real use, so I'll trim it.

The bytes written should be identical, including names that need escaping and an empty `meta_extra`. The empty case is guarded anyway, so no brace is popped. A test should compare output with extra meta members and sections against a known string, using at least one name that needs escaping.